The 100 ms progress throttle in the run context always reads the real steady clock. That makes it impossible to test deterministically which progress reports get dropped or passed on. We want the clock to be replaceable from outside, while normal runs keep their current behaviour.

Today `Laufkontext::fortschritt_senden` takes `std::chrono::steady_clock::now()` directly. It compares that against `letzter_fortschritt_` and drops an unforced report when less than 100 ms have passed or when the clock appears to have gone backwards. A test that wants to check those boundaries would have to sleep and hope for good timing, and it cannot produce a backwards step at all.

I'll add an optional `Uhr` to the constructor, defaulted to empty, as a `std::function` returning a steady_clock time_point. An empty function falls back to `steady_clock::now`, so existing callers need no edits. I prefer this to a template parameter or a virtual clock interface because the class is concrete, and a defaulted argument keeps the signature change small. The member is moved into `uhr_`. A test should drive a fake clock to check these cases: 99 ms is suppressed, 100 ms passes, forcing ignores the throttle, and a backward jump suppresses the report. The first report passes, since it has no previous time to compare against.